Today the program tests check a run's status, report and output files, but never the directories those outputs live in. A run could leave a temporary file behind, wrongly change a neighbouring file or its link count, or write an output while reporting failure, and no test would notice. Every test run should check the output directories: on success they hold the old entries unchanged plus the outputs, and on failure exactly the old entries. The few tests where a leftover is expected, such as a failed way back or old content that cannot be removed, should say so and check the contents themselves.

Right now the X9hostProgram fixture and the X9hostOutputs launcher look at what a run says and at the output files it names. Nothing compares the surrounding directory before and after the run. So stray temporaries, a replaced neighbour, or a partly committed output after a non-zero status slip through. The check belongs in the shared fixture so every test gets it without asking. I'm declaring an OutputDirectories class in the header. Its constructor reads --out and --watch-out from the arguments, in both the separate and the = form, and stops at "--". It skips "-", /dev/ and /proc/, resolves relative names against the cwd, and adds a symlink's target, since the target is what gets replaced. Check(status, err) then compares the directory listings taken before the run with those taken after.

I want a map of entries keyed by name, each entry holding the size, the link count and the bytes (a file's content, a link's target), and compared with a defaulted equality. A bare list of names would miss a neighbour rewritten in place or a hard link that got dropped. Only directories inside the test's own dir_ are listed, because shared directories are written to by other programs. The launcher's .stdin, .stdout and .stderr files have to be ignored. Directories reached by two paths should be listed once.

Some tests leave the directory in a different state on purpose: the "rename:2,restore" fault, and "commit" where old content can't be removed. I'll add directoriesMayDiffer to Launch, with a matching field in the outputs test's Exec, so those tests opt out and state the contents themselves. For the non-terminal path, I'll add a private RunWithFiles beside RunOnTerminal.